The same nested loop that walks a slot's runs to enumerate line segments (Point(i) to Point(i + 1)) appears in several places. These are the sensitive set, the preview of curves, the selected-curves drawer, and the batch's segment arrays. It should be written once, so that the bounds logic cannot drift between copies.

In BatchSensitiveSet's constructor, I walk every live slot's runs from RunsBegin to RunsEnd. For each run I loop i from r->first while i + 1 < r->first + r->count and push {i, slot} into segments_. The identical double loop sits in CurveBatch::indexedSegments, CurveBatch::pairedSegments, DrawingDisplay::PreviewOfCurves and the selected-curves forEachSegment. Each copy differs only in the body. The easiest place for a subtle off-by-one to creep in is the `i + 1 <` bound on a run with count 0 or 1. With unsigned arithmetic that bound yields no segments for such runs, and every caller should agree on it.

I am putting a BatchGeometry::ForEachSegment(slot, visit) template next to RunsBegin/RunsEnd. It calls visit(i) with the first point index of each segment. Passing the index rather than a pair of points lets this constructor keep just i. Callers that want vertices look them up with Point(i) and Point(i + 1). The selected-curves helper changes its lambdas to take a uint32_t accordingly. The IsLive check stays with the callers, since some also filter on marks. A test should confirm that segment counts and order are unchanged, including for single-point runs.